Searching many source files is slower than it should be. Each file is opened through the runtime's full name lookup, and every read leaves the text buffer freshly sized and cleared. A search usually goes through many files in the same folder. Reading each file should skip repeated folder lookups and needless buffer work, while returning the same text and failures as before.

Today ReadFileText opens every name through rtl::TFileStream, which resolves the whole Windows-style path on the host each time. It also resizes a std::string, which zero-fills new bytes before ReadBuffer writes over them. ScanFiles in the results model calls this once per file, so a folder of many units is looked up over and over. I will replace the function with a reader object. It keeps a buffer that only grows, allocated with make_unique_for_overwrite since every byte is read over. It also remembers the last drive-and-folder part along with its host path from rtl::HostPath. When the file opens directly with open() under that host folder, I read it with fstat and read().

Several edge cases need handling. A name whose case differs from disk will not open directly and must fall back to the runtime lookup. If HostPath throws, I cache an empty host folder, which also falls back. A directory must fail. A file that shrinks mid-read returns what was read, and the size clears on every Read. ReadFileLines and ScanFiles change to the new reader. A test should drive one reader through big, small and empty files, another folder, a miscased name, a missing file, a directory and an empty name, checking the result and the text after each read.